The end-to-end tests close the viewer with a request that destroys its window, so the program never sees an ordinary close. Closing should behave like a user clicking the window's close box, so that the viewer's normal close handling is what gets tested. The test should also learn whether the request was actually sent.

RunningViewer::close() currently runs xdotool windowclose on m_window. That destroys the X window outright, so Qt never receives a close event. Whatever the viewer does on a user close, such as saving settings or an orderly exit, goes unexercised, and waitForExit only measures how the program reacts to losing its window. What a window manager really sends is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Xvfb runs no window manager, and I can't find an xdotool command that sends that message. So I will add a helper, sendCloseRequest(window), which opens its own xcb connection, interns both atoms and sends the event straight to the window.

The send should be confirmed by a round trip before disconnecting, so the server has actually forwarded the event. The helper returns false when the connection fails or the round trip fails. close() then returns bool so a test can assert it. The window id arrives as xdotool's decimal string. Probably key() needs the same no-window-manager treatment, with windowfocus and plain key. Tests should check that close() returns true and the viewer then exits.